The overlay that hosts the report dialogs (the report table, the ticket-details view and the error box) is built and named as something that belongs only to reports. Other parts of the session UI need the same behaviour: a dimmed, labelled layer over the window that animates open, holds one panel, closes on an outside tap and can be dismissed. Today they would have to copy it or depend on a report-only piece. The overlay should become a general session-UI component, with the report dialogs and their tests working exactly as before.

The report dialog tests reach the overlay through a report-specific type. The helper `modals(label)` walks `window_->findChildren` for that type and keeps the visible ones whose `barrierLabel()` matches. `settled` waits up to 10000 ms for exactly one such modal and then for `isOpening()` to turn false. `tableOf` casts `panel()` to `ReportPanel` to get at the table, and `closeAll` deletes every overlay it finds. The test slots then keep that type in local variables for the report, the ticket details and the error dialog, and they count overlays directly in two places.

The problem is the type's name and where it lives. Nothing the tests use is about reports: a barrier label, visibility, an opening state, a hosted panel, and dismissal. That is a general modal layer. Other session screens, the withdrawal dialog probably among them, need the same thing. I'll move it into a session-UI header of its own under a neutral name and have the report code build on it, not own it.

The code points to two other routes. I could keep the old report type as a subclass of the new layer. Then `findChildren` on the old type would only ever see report dialogs, and the name would still claim a report meaning that is not there. I could also leave an alias under the old name, but that keeps the misleading name in use and puts off the real rename. Renaming outright and pointing every caller at the general type is simpler. Since these tests only work on the panel through `panel()` plus a cast, they don't need a report-specific layer class at all.

One edge case needs checking. Counting with `findChildren` on the general type now counts every modal layer on the window, not just report ones. In this fixture only report dialogs are opened, so the counts should not change. After taps on tickets with no bets, empty bets or unreadable bets, exactly one layer must remain. After the owning screen is deleted mid-fetch, none may remain. If another component ever put its own layer on the same window, those asserts would need a label filter like the one `modals(label)` already has. `ReportByGameId::showReports` and `showErrorDialog` must return the general type, or at least something that converts to it, because the tests store the result that way.

Beyond this file, the report-by-game-id code, the report panels and the report screenshot test have to switch to the new header and type. The build lists that name the old source probably need updating too. I'll tidy the screenshot test as I go so it uses the shared size and path helpers the lobby screenshots use, instead of creating its own output directory and adding size suffixes itself.

The tests should pin down that nothing a user sees changes. That covers the request payload and the report opening, ticket taps opening "Ticket Details" with the right title and bet tiles, and close buttons and outside taps dismissing the right layer. A tap inside the panel must leave it open. Malformed tickets must open nothing, error dialogs must show the expected titles, and a deleted screen must leave no layer behind. The empty report must still show only headings, with a table height of `qCeil(768 * 0.06)`.